The suite harness cannot reach into a running session. A test cannot tell the simulated phone to drop or restore its link, or clear its state, while the suite runs. It also cannot start scripts/run a second time in the same home, for example to check how a second start behaves next to the first. Tests need both, so they can cover reconnects and repeated starts.

Today Suite::Start forks the child and, inside that child, does everything else. It sends output to the log, puts /dev/null on input, sets TOLVAR_LINK_PORT to a freshly picked loopback port and TOLVAR_HOME to the home, and execs bash. The port lives only in a local variable, so nothing afterward knows which port the link service uses. To send control lines to the simulated phone, "drop 0", "reconnect" or "clear", which answers "ok", I need that port kept in the suite. I will store it as m_port. The same value will serve every start in this home, so a second run talks to the same service.

For a second run I will move the child's setup into a shared ExecScript helper rather than copy it, and RunAgain can reuse it. RunAgain waits for the script and returns what it printed. It returns empty when the script does not end by itself, which cannot be told apart from a run that prints nothing. PhoneControl returns true only once the answer is "ok". FolderBarIndex and its ELF reading go away here; any callers still need a look. Tests should pin down the "ok" handshake and the shared port.